The output folder mask can't sort pictures by game. That matters for a profile that reads a Steam user's shared screenshot folder, which holds every game's screenshots. Users want a %game% token in the mask that expands to each screenshot's own game as one folder name, and to the profile's game when no specific game is known.

Today ExpandDirMask replaces nine tokens: the date and time parts, %day%, %month% and %profile%. ComposeOutputDir only hands it profile.GameName. A profile pointed at .../760/remote picks up screenshots from many app folders, and the committer has no way to route each one into its own game's folder. I'll add a trailing `game` parameter, defaulting to empty, to both ExpandDirMask and ComposeOutputDir. Existing callers keep compiling and behaving the same. When `game` is empty, %game% falls back to GameFolderName(profile_name), so a single-game profile still gets a usable folder name rather than an empty path part.

%game% must be replaced last, after %profile%. A game title that contains text like "%dd%" would otherwise be expanded a second time. When no '%' remains, the step is skipped. Callers also need work. The committer passes EntryGames::FolderOf(name) when it has an EntryGames, and WantedPicturePath passes on the `game` its caller gives it. They use BaseName(name), because entry names now carry subfolders. Tests should pin down four things: a title containing a token stays literal, %game% matches case-insensitively, an empty game falls back to the profile's folder name, and an unused token changes nothing.